Dates and times in the calendar windows ignore the user's locale. The holidays and journals trees, the date pickers and the time pickers of the event windows probably always show the invariant form, such as "6/21/2024" and "2:05:09 PM", even when the program is started under German, French or Japanese settings. A German user expects "21.06.2024" and "14:05:09". A Japanese user expects "2024/06/21" and "14時05分09秒". Only the decimal separator follows the locale today. The wanted outcome is that every place that writes a day or a time uses the locale the program starts in (LC_ALL, LC_TIME, LANG).

Today the process-wide `FormatSettings` takes only the decimal separator, and with it the thousands separator, from the numeric locale when the units initialise. The date and time patterns keep their invariant defaults. The tree nodes of the holidays and journals windows and the date and time pickers all format through these settings, so they all come out in the invariant, US-like form whatever `LANG` says. The cause is that nothing reads the time locale.

I read the time locale at unit initialisation, alongside the separators. `ReadLocaleTimeFormats` takes the locale's date and time forms and turns each C library format into this unit's pattern language through `DatePatternFromStrftime`. It also fills in the AM and PM texts and the month and day names. The C library's own locale stays "C". Calling setlocale globally would be the quick route, but it would quietly change number parsing and printf behaviour everywhere else, and `FormatSettings` is already the single place the app asks for formats. An unknown locale leaves the settings alone, so a misspelled `LANG` still gives the invariant form.

This test checks the user-visible end of that work in the tray calendars tests. Because the formats are fixed at start-up, setting the environment inside an already running test would change nothing. So the test re-runs itself as a child process through `Testing::RunThisTestWith`. It passes `LANG` and `LC_ALL` for each locale and an `X_TEST_LOCALE_ROW` index. The parent loops over the cases and expects each child to exit with 0, printing the child's output on failure. The child looks up its row, taking the index modulo the table size, and does the real checks. This needs `<cstdlib>` for `getenv` and `atoi`, `<locale.h>` for `newlocale`, and the DateTime header for `TXDateTimePicker`.

Not every machine has de_DE, fr_FR, ja_JP and en_US generated. Before spawning each child I probe the locale with `newlocale(LC_TIME_MASK, ...)` and free it if it exists. If it is missing I skip with a message pointing at scripts/setup. That skip ends the whole test at the first missing locale, not just that row, which is acceptable since setup makes them all together. The cases cover the different shapes a locale can take:
- a dot separator with day first (de_DE),
- a slash with day first (fr_FR),
- year first with a kanji time (ja_JP),
- a 12-hour time with AM/PM and no leading zero on the month (en_US).

In the child I set the clock to 2024-06-21 14:05:09 and open the holidays dialog. I press New and check two things. The selected node reads the locale's day plus " - Holiday", and the holiday's start date picker shows exactly that day. Next I create the day's journal titled "Picnic", save it and open the journals window through `actJournals`. I walk the tree looking for a node with the day plus " - Picnic". Last, a bare `TXDateTimePicker` of kind `dtkTime`, set to the same afternoon, must display the locale's long time. That stands in for the event windows' time pickers.

The formatting library has its own tests that pin the patterns each locale yields, so this test stays focused on the wiring. It checks that the trees and pickers really take their text from the process settings and that the settings really come from the environment at start-up.